A few lines in the scan-result benchmark run past the project's line-length limit: a sentence in the header comment, the member list of ScanResultElements, and the pointer arithmetic in Table::Next. A few lines in the parser and in a call-log test are also too long. They make the source harder to read in side-by-side views, and they make any line-length or format check fail. I want these lines wrapped within the limit with no change to behaviour, measurements or test results.

In the benchmark, the header comment reads as one paragraph, but one sentence ("The entries are built from...") sits at the end of an earlier line, and that line now runs long. ScanResultElements declares all its KnownElement members in a single declarator list, and the first line of that list runs past the limit. Table::Next finds the following BSS_ENTRY with a byte-pointer cast, adds entry.Length, and casts back, all in one return statement that is too long.

The comment only needs reflowing, with the same words and the same sentence order. For the member list I keep one declaration and keep the members in their current order, and I only move the line breaks, because reordering or splitting the list would change declaration order for no reason. For Next I could break the nested cast expression across lines, but a break in the middle of nested reinterpret_casts reads badly. I store the advanced byte pointer in a local named next and then return the cast of that. The result is the same: the address of entry plus entry.Length bytes, seen as a BSS_ENTRY.

The same cleanup applies elsewhere. In the call-log test I give the expected index a named local, last, so the assertion fits. In the parser, the single-line if statements in Version2Of and in the WPS joining lambda in ParseElementsInto get braced bodies on separate lines. None of this changes logic. No new test is needed. What should hold is that the project builds, the existing tests pass unchanged, the benchmark still walks the table the same way, and a format check reports no lines over the limit.